The test sources do not match the formatting the project's code formatter produces. Running the formatter rewrites the data tables in several test files. The tests should be brought in line with the formatter's output so they no longer produce spurious reformatting diffs, with no change to what they test.

In `title_data` each row is one line holding the row name, program file and expected title. The formatter probably breaks a `<<` chain where one string literal follows another, so it wants the expected title on its own line, aligned under the first `<<`. The Cyrillic row passes `QString::fromUtf8` values rather than two bare literals and fits on one line, so it stays as it is. Other test files have the same drift: the `tabOrder` string lists and the key-press rows are re-wrapped and re-aligned, with the `<<` operands moved after `newRow` onto an indented continuation line.

I could wrap these tables in formatter-off comments, or adjust the formatter settings to keep the compact one-row-per-line layout. I would rather accept the formatter's output. It keeps the whole tree uniform, and the tool stays the single authority on layout. This is whitespace only. Every row name, column and value must stay exactly the same, in the same order. The check afterwards is that the data-driven tests still expand to the same rows as before and that running the formatter again leaves the files untouched.